The schedule clock misses or cuts events at some edges. An event set for 00:00:00 does not start in the midnight tick that brings in the new day's schedule. An event whose start second is the one in which timed mode is switched on is not reliably started in that second. When the wall clock steps back over the starts of two events, the event under way is stopped instead of playing on. Events should start on their second, each at most once a day, and a running event should not be cut by a backward clock step.

Today each player keeps a `LastTick` QTime. `LoadTodaySchedule` sets it to the current time cut to whole seconds, and the catch-up loop in `RunPlayer` starts only events with `StartTime > last`. So an event whose start is exactly the second in which the schedule was loaded is shut out of catch-up. On a new day, `RunPlayer` reloads the schedule and returns at once, so nothing is looked at in the midnight tick. The next tick's catch-up then excludes 00:00:00 because of the strict comparison. The fallback branch ends the shown event when `info.Event.StartTime >= now`, which is exactly what happens when the clock steps back before the start of the event under way. That is why the current test could only assert "not a.wav" rather than "still b.wav".

I'll replace the QTime with an integer `NextSecond`, the first second of the day not yet looked at. Loading sets it to the current second, and catch-up uses `start >= first`. The loaded second is then included, and comparisons on whole seconds no longer depend on milliseconds or on QTime ordering. I considered just making the comparison `>=` on the truncated QTime. But holding "the first unseen second" says plainly what the clock still owes, and it lets a broadcast tick simply move it on. After a new-day reload, the tick goes on into the event scan, unless the load failed, in which case it still returns and retries. `ShowCurrentEvent` should only run when an event is actually being started. Otherwise, stepping back into A's window would relabel the panel to A while B plays. The end-of-event branch must also leave an event under way alone when the clock goes back before its start.

There are some edge cases to handle. The `Started` list still has to block repeats when the clock runs over both starts again. A player in a broadcast must keep advancing `NextSecond` so it doesn't catch up afterwards. When timed mode is switched on in the last half second of the start second, the event should start on the next second's tick. When it is switched on a few seconds into an event, the event is picked up only by the current-event search, not by catch-up. Its exact timing depends on that search, which I still need to read closely.

The tests should cover these cases. An event at 00:00:00 should play in the 00:00:00.004 tick with that start time. Switching on at .300 or .700 within the start second should give playback by the next tick. Switching on at 08:00:05.200 should stay silent at 06.504 and be playing by 07.004. The stepped-back test should assert that b.wav plays throughout, that B stays the shown event, and that both events start exactly once.